Every dialog-based tag tool (comment, br, hr, td, form, textarea, anchor, marquee, table, date, img) repeats the same boilerplate. Each form stores its own model member and overrides Model(), and each tool writes a constructor plus a GetEditor() that returns a shared form. Adding a tool means copying all of this, and a copy can drift from the others. The pattern should be expressed once, so that each tool declares only what is specific to it.

Today TFormToolComment derives from TTagEditor, holds a private TCommentModel FModel and overrides Model() to return it. TToolComment derives from TToolItem, forwards a TToolRow to the base constructor and overrides GetEditor() to return SharedEditor<TFormToolComment>(). The other dialog tools follow the same shape with only the model and form types changed. I want two small templates for this. TModelEditor<M> owns the model and implements Model(). TDialogTool<F> returns SharedEditor<F>() and takes the row constructor, which each tool then inherits with using TDialogTool::TDialogTool.

Forms with extra state, such as table, date and img, keep their own widgets and their FormShow overrides. TFormToolImg's ImgModel() still reads FModel, so the template has to give derived classes access to that member, probably as protected. The CanEdit overrides stay with the tools that have them. The date tool has no CanEdit override, so TDialogTool must not force one. A test should check that each tool still hands out one shared editor instance whose Model() is the right concrete type.